The end-to-end printer tests reach shared test helpers through the e2e namespace. That namespace re-exports the simulator, the transport choice and its name printer from the general test helpers, and it holds its own copy of the sample label path. As a result, tests outside the printer end-to-end area that only need the sample label or the simulator still depend on the e2e header. The shared helpers should be reached under their real home in the test namespace, and e2e should keep only what is specific to talking to a printer.

Today the storage round-trip test is parameterised on e2e::Over. It builds an e2e::Simulator, names its instances with e2e::overName, and loads e2e::kSample. All of these are aliases or copies. The e2e header re-exports Over, overName and, when TAVRIN_PRINTER_SIM_EXE is defined, Simulator from test, and it defines kSample from TAVRIN_SOURCE_DATA_DIR. The cause is a layering problem: general fixtures are reached through e2e.

I'll drop the using-declarations and the kSample definition from the e2e header. kSample has to live in the test helpers, which still needs a look there. Every user then switches to the test:: names. In this file that covers the parameter type, the Simulator construction, the INSTANTIATE_TEST_SUITE_P values and name generator, and the loadLabelFile call. runPrinterCommand stays in e2e, because it really is printer-specific through its --port and --silence-ms arguments. In the same pass, runPrinterCommand and the other command tests call test::runLabel instead of passing TAVRIN_LABEL_EXE to runProgram. I'm choosing to remove the aliases rather than keep them alongside, so there is only one spelling and the e2e header can't quietly become a grab bag again.

The edge case is the conditional Simulator alias. Builds without the simulator define no Simulator in e2e. The test-namespace Simulator probably carries the same guard, so that should be checked. Behaviour doesn't change: the tests run over Terminal and Network as before. The existing tests compiling and passing is what pins this down, and instance names from overName should stay stable.